Three gaps in the GUI window need closing. Saving recovered files into a folder where a needed subfolder cannot be created, because a plain file already sits at that name, should end with one clear alert: "The save failed". Creating an image file at a path that cannot be written should likewise end with one alert: "The image file failed". Today neither failure is clearly reported. Spoken hints also need fixing. When spoken hints are turned on, each new hint should be spoken exactly once, when it appears in the help text. The help text view should show hints as plain text.

The GUI tests already cover a save that asks about overwriting and a restore. Under those answers the test checks how many questions were asked and whether the readme was restored. They also cover creating an image file by comparing SHA-256 hashes, and hover hints that appear only for enabled buttons. What none of them covers is failure. If a folder like DCIM cannot be created because a file is in its way, or the chosen image path is in a folder that does not exist, the user must not be left guessing. I need to check how the save path and the image-file path handle these errors today. They may skip the alert, raise several alerts (one per file), or say nothing at all. The wanted behaviour is exactly one alert per failed operation, with a fixed title.

The save and image-file code probably need to stop at the first failure and report it through the desktop abstraction's question or alert call. That call is what records into `asked`, so the test can read back what was shown. I prefer one summary alert over one alert per file. A blocked top folder would otherwise flood the user with a dialog for every file beneath it. The image-file failure is a plain open failure on a path whose parent directory does not exist. I will report it the same way rather than create the missing directories without telling the user.

For hints, `setHelpText` with a pending flag and the `timerTick` swap already exist. The hover test reads `hint().pending`. Speaking should probably happen where a pending hint is swapped into the view, not where it is queued. That way a hint is spoken once, and replacing it before the swap does not speak the stale one. It also needs the `speakHintsCheckbox` check, and a guard so that repeated ticks do not speak the same text again. The help view should use `Qt::PlainText`, so hint text containing markup shows as typed. `QLabel` is what the view is, so the test needs its header.

The tests should pin down several things. A file at blocked/DCIM yields exactly the list "The save failed". A save target under "no/such/folder" yields exactly "The image file failed". After enabling speaking and running thirty ticks, "spoken" appears in the spoken log exactly once, and the view holds that text in plain-text format. I clear the desktop `asked` list before each failure check, and the `answers` queue before the save check, so earlier questions do not leak in.